Binds written with relative paths ("age", "group/q") are not matched against the absolute paths the rules use ("/data/age"). Those binds are effectively missed. Each bind path should be resolved against the primary instance's root element, and any path that is not relative should be left unchanged.

Right now the header offers collect_references and collect_references_into, but nothing turns a bind path into the absolute form the rules compare against. A relative bind such as "group/q" is read from the instance root element, so "/data/group/q" is the path it really stands for. I'll add absolute_bind_path(path, instance_root). It returns early when the trimmed text starts with '/', which spares most binds a parse. Otherwise it parses the path, and only a non-absolute Expr::Path is rewritten. Unions, function calls and unparseable text come back exactly as written.

For plain steps I'll reuse plain_path with "/" + root as context, so the output matches how other paths are rendered. plain_path drops predicates, so any step with a predicate skips it. So does anything plain_path declines, like attributes, "*", other axes, or ".." above the root. Those cases fall back to "/" + root + "/" + the trimmed text, which selects the same nodes. Tests should cover "age", "group/q", a predicate path, an absolute path, a union, and garbage input.